The gateway cannot publish its readings to an MQTT broker today, and its settings file has no way to ask for that. Operators want to name a broker in the settings file and have the gateway publish to it. They should be able to give the broker's host and port, a client identifier, a topic prefix, the payload format (JSON or Sparkplug B), a user name and password, and a store-and-forward queue folder with a size bound in kilobytes. Every one of these is optional, and leaving the host unset keeps publishing off. The settings check tool should report these keys like any other.

The settings header holds a Settings struct, one field per configurable value. It also has a SettingsField enum naming each key's target and a SETTINGS_KEYS table. Each table row ties a file key such as MOD_KOVEX4_CACHE_MS to its field, marks it as a number or a text, and says how its default is handled. Nothing in the file covers a broker, so the publisher being written elsewhere cannot be configured. I add nine keys under the existing MOD_KOVEX4_ prefix: MQTT_HOST, MQTT_PORT, MQTT_CLIENT_ID, MQTT_PREFIX, MQTT_FORMAT, MQTT_USER, MQTT_PASSWORD, MQTT_QUEUE and MQTT_QUEUE_KB.

I keep the struct flat, with plain strings and uint32_t numbers that default to empty or zero, and every row marked SettingsDefault::omitted. That matches how cache_ms and the TLS keys are already done. A nested MQTT sub-struct would break the accessor pattern, where settings_number and settings_text switch on the field and return a pointer. The loader stays generic this way. Port and queue size are numbers. Host, client id, prefix, format, user, password and queue folder are texts. This header does not turn zero or empty into real values. It only records what the file said, and its comments describe what a missing value means: port 1883, or 8883 over TLS; client id and prefix taken from the host name; format "json". Resolving and checking the values belongs to the publisher's config step, publish_config, which takes the Settings and the host name. The "on when the host is set" rule then lives outside this header, though the probe checker also tests the host itself.

Adding enum values means every switch over SettingsField has to handle them. The accessors need new cases for the two numbers and the seven texts. The probe checker's explanation switch needs a branch that passes the nine fields to a helper, which reports the resolved values at each row and raises the publisher's findings as warnings on the host row. I should still check any other switch over the enum, and anything that assumes the key count, before building.

For tests, I want the loader to read each new key into its field with the right kind. A non-numeric port or queue size should be rejected the same way other numeric keys are. When the MQTT keys are absent, everything should stay at empty or zero, so publishing stays off. The probe output for the no-host case should say "off" at the host row and leave the other MQTT rows blank.